At full rate, frames arrive every few milliseconds, and each one is handed to the MQTT thread on its own. Every frame wakes that thread, and every reading then goes out on the network in its own TCP segment. The network loop also runs every 10 ms while an answer from the broker is owed. The result is a lot of wakeups and small packets for a steady stream of readings. The stream should travel in batches, with only a short delay added. No reading may be lost when the publisher stops, and alarms must still arrive after the readings that came before them.

Today MqttPublisher::publish queues a call to MqttSession::publish for every list it receives. The session then enqueues each reading, and enqueue writes a publish right away. The per-reading helper row formats the reading's time and the clock's elapsed text afresh every time. The loop timer uses busyLoopMs of 10 while the broker owes an acknowledgement. So at full rate the mqtt thread wakes once per frame and again for the timer, and the kernel sends one segment per message.

I want to fix this at two levels. In the publisher, I will gather readings into a pending list and hand them over at most every 25 ms. The age of the oldest pending reading decides when that happens. If the batch is already old enough, it flushes at once. Otherwise a single-shot timer fires for whatever time remains. Flushing has to happen before stop, stopAndWait and the destructor, or the last readings would sit in the batch and be lost. It also has to happen before publishAlarm, so an alarm never overtakes readings that preceded it.

In the session, I will set TCP_CORK on the socket for the length of a batch when there is a client and it is connected. Then I clear it, and the batch leaves in a few segments. Corking fits better than a longer loop interval, because the writes still happen immediately in enqueue; only their segmenting changes. The socket may be negative, so the cork helper skips setsockopt in that case. Enqueueing can also lose the client partway through, so I check client again before uncorking. Once the batch is sent, I run poll myself and restart loopTimer if it is active. The batch already ran the loop, so the timer should not fire right after it. For the same reason busyLoopMs can rise to 25, the same as the batch interval, so at full rate the timer rarely wakes the thread by itself.

While I am in there, I will drop row. The elapsed text is computed once per batch. The time text is reformatted only when a reading's time differs from the previous one, which saves work for frames that share a timestamp. This means every reading in a batch carries the elapsed value from when the batch was sent. I think that is acceptable, given the batch spans at most about 25 ms. publishAlarm will build its row inline from the same two helpers. The header declaration of row goes too, and the publisher header gains the pending list, the QElapsedTimer and the QTimer.

The test should show that a stop does not strand a batch. Connect to a broker and publish five single readings in quick succession, well inside one batch. Then call stopAndWait and expect published to be 5 and queued to be 0. The existing tests probably still cover the dropping behaviour, but they deserve a look now that delivery is delayed.